The per-case network-change test is unreliable when a failed route gets restarted. The restarted route hits the same dead server and can fail again before the test checks what the switch did. Each case should observe its outcome before the new route settles, so the test passes consistently.

Each case in NetworkChangesByKindConsentAndState starts one route on either deadUrl() or goodUrl() and waits until it settles in StateFailed or StatePlaying. It then records view->playerItem(), calls switchTo(c.to), and compares the item with the recorded one against c.restarts. For the failed cases, a restart reopens the dead URL, and that server still answers with a failing playlist. The new attempt can therefore fail again at any point while the case is still checking. What the case sees then depends on how fast that second failure arrives, not only on how the switch was handled.

Rather than chase that timing, I make the dead server cooperate once the first failure has been observed. It serves the playlist (status 0), holds its segments, and gets a very large key tolerance; that tolerance setting is only there so nothing else ends the open early. A restarted route then opens and waits for pictures, so it stays unsettled while the checks run. After tearing the view down, I release the held segments and set the playlist status back to 404. The next failed case needs its first start to fail, so this reset has to happen at the end of every iteration.